The search benchmark against Xapian can today only skip work all-or-nothing. With --reuse it keeps both our published output and Xapian's databases from an earlier run, and without it everything is rebuilt. When I change our publisher or search code, I want to re-run our side fully and have it timed. Re-indexing Xapian on every run is slow and tells me nothing new, because Xapian has not changed. I need a way to keep Xapian's existing databases while our own side is rebuilt. The usage text and header comment should explain both reuse modes, and should say that whatever is reused is not timed.

At the moment COptions carries one m_bReuse flag, set by --reuse in ParseOptions. In BM_XapianIndex, each benchmark iteration checks it together with fs::exists(XapianFolder(strCorpus, true)). If both hold, the iteration is skipped with continue, so no pages are listed and no indexing is timed. The same flag probably also controls skipping our publisher run elsewhere in the file. That means there is no way to reuse only Xapian's side, and any change to our code forces a full Xapian rebuild just to get fresh numbers for our side.

The smallest fix is a second flag, m_bReuseXapian, set by --reuse-xapian. It only widens the skip condition in BM_XapianIndex, so that test becomes (m_bReuse || m_bReuseXapian) together with the existence check. I'm keeping m_bReuse as the "both" switch rather than splitting it into two independent ones, such as a reuse-ours flag plus a reuse-xapian flag. That keeps --reuse working exactly as it does now for anyone already scripting it. Reusing only our side is not something I need, so I won't add it.

For edge cases: if the Xapian folder doesn't exist yet, the existence check still falls through to a real index, so --reuse-xapian on a fresh work directory behaves like no flag at all. Passing both --reuse and --reuse-xapian is harmless, because the result is the same as --reuse. The usage text will show them as alternatives. A skipped iteration leaves the Xapian indexing time for that corpus unrecorded, which matches the existing --reuse behaviour. The header comment should say plainly that what is reused is not timed, so an empty cell in the final table isn't misread. I also need to update the usage string in ParseOptions and the synopsis line at the top of the file.

To check the change, I'll run with --reuse-xapian after a normal run. Our publisher and indexing should be timed again, Xapian's indexing should be skipped, and the Xapian query timings should still run against the existing databases. I'll also confirm that --reuse still skips both sides, and that an unknown flag still prints the usage error.